The statistics window's failures-by-function Pareto from the record does not agree with the one from a tests file. The record side only knows how many failed runs each function left red. It cannot tell which runs it has already counted, so its cumulative line probably does not show real coverage. Both sources should give the same bars, order and cumulative shares.

Today the file tally works from per-run sets of function ids. It counts failed runs per function and orders functions by count, then by name. A run is covered from the first of its functions in that order, and that gives a cumulative share that never counts a run twice. The record query instead groups by single function name, and fillShares turns those counts into shares. Because a run that left three functions red appears under each of them, the record's cumulative line probably overstates coverage.

I want one reckoning in this header, shared by both sources. It takes sets of function names with their run counts, plus the failed total as the shares' whole. It uses names rather than ids because the record has no ids. The SQL then groups each failed run by its sorted, distinct, non-empty function names, joined with chr(31). A run with an empty set adds to withoutFunction and gives no bar. Each set must list a function once. Ties must fall back to the caption. A test from the fixture should pin Клапан at 3 (60 %), Батарея at 2 with a cumulative 80 %, and Давление at 1, still at 80 %.